The program can now read its input from standard input and write its data to standard output when "-" is given, but the POSIX test harness that runs it cannot exercise this. It only feeds short literal text on standard input, and it always captures standard output as the console. Tests need to give a file of the test directory as standard input, either as a real file or streamed through a pipe. When the output argument is "-", they need the data kept apart from the console text. Without this, streaming input and output go untested.

Today `RunningProgram` forks the program with its standard output on the capture pipe `fds[1]`. The `fault` string means one of two things. If it starts with "input:", a pipe is made and the parent writes the rest of the string into it once the program is running. Any other non-empty value is a fault to inject through the shim environment. A test has no way to point standard input at a file. The output file "-" would also mix the program's data with the console messages on the one pipe that `out_` reads.

I'll add two more prefixes, "pipe:" and "stdin:", each followed by a file name relative to `where`. "stdin:" is simple: the child opens the file and dup2s it onto standard input, so the program sees a seekable regular file. "pipe:" must show the program a true pipe carrying the file's whole content. Writing it from the parent, as "input:" does, could fill the pipe buffer and block before the parent ever reads the program's output. It also writes into a pipe the program may close early. So I fork a separate feeder process. It copies the file in 64 KiB reads into the write end and exits, stopping at the first write that falls short. The parent closes its copy of the write end right after forking the feeder, so the program sees end of file. The parent closes its copy of the read end after forking the program. The destructor reaps the feeder with `waitpid`. If the file cannot be opened, the feeder writes nothing and the program simply gets empty input. Neither prefix is a shim fault, so both must be kept out of the environment setup, like "input:".

For output, I treat a four-argument call whose third argument is "-" as data going to standard output. In that case the child opens `where/stdout` (truncating it) as standard output and puts the capture pipe on standard error. That matches the front end sending its console to standard error while standard output carries data. The existing tests keep reading the console from `out_`, and the data ends up in a file the test can compare.

Whenever standard input is given (feeds, pipes or redirects), the child also calls `setsid`. That probably matters because the program looks for a key on /dev/tty when standard input is not a terminal. Without a controlling terminal, a test run from an interactive shell cannot stall on a prompt. The terminal-driven tests cover the other case through `OnTerminal`'s new input file. One detail: `inFile` is computed even when `fault` is empty. `find` then returns npos, and npos plus one is zero, which is harmless because the value is never used. The Windows harness needs the same prefixes and the same output split. There the written text goes out in chunks, since no feeder process is possible.

Tests should decrypt a file larger than a pipe buffer given through "pipe:" and through "stdin:", writing to "-". They should check that `stdout` in the directory matches byte for byte and that the console text still arrives on the captured stream. Another case should check that an encrypted input cut short through a pipe fails cleanly rather than hanging.